The status report on a tray tree does not mention a write-ahead journal that an interrupted call leaves in DATA. An operator who sees that file cannot tell whether to delete it, and deleting it would lose the recovery plan. The report should list a non-empty journal as a leftover, saying what it is and that it should stay in place.

Separately, when an invalid-expansion decision has an empty FI line, the reason text reads as a bare "FI ". It should say plainly that the FI line is empty.

inspectTray builds the TrayReport by inspecting the received items, the control file, the counter and the incoming Intray. Nothing looks at DATA/TORVEX.JNL. A call that is cut short leaves that journal behind, and the next geraArquivoUpload or disponibilizaArquivos finishes its plan. Status does not do this. I'll add a read-only inspector that uses DirSearch on root + "/DATA/TORVEX.JNL". It skips the file when it is missing or has size zero, since I take an empty journal to mean no pending plan. Otherwise it pushes a Leftover with the path, a kind string and advice to leave the file alone. The inspector takes report.root, the normalized root, rather than the raw char pointer, so the path comes out as "C:/T/DATA/TORVEX.JNL". The status test expects exactly that. I'm deliberately not replaying the journal from status, because status has to stay free of side effects.

Also, reasonDetail for ExpansaoInvalida builds "FI " + fi, which reads as a bare "FI " when fi is empty. I'll check fi[0] and return "the FI line is empty" in that case.

The test should write a non-empty journal and then expect one more leftover, 8 instead of 7, including the journal entry with the exact path and kind. It would also be worth covering a zero-size journal, which should not be reported.